When the kernel view could not read the system calls threads wait in, the timeline still draws counts like "cars blocked on the road", and they come out as a row of zeros. That falsely says nothing was blocked. Such a count should be left out when it cannot be known.

Today `observe` pushes every counter in `demonstration.counters` into `activity.counters` once a kernel view exists. It does this whether or not `view.calls_known` is set. Running and ready come straight from the scheduler. Blocked, asleep and the like can only be told apart by the call a thread is waiting in. Without the calls, a blocked car just looks like `waiting`, and `count_over_time` finds none in the counted state, so it returns zeros that read as a real measurement. I'll skip any count whose state is neither `State::running` nor `State::ready` when `calls_known` is false. I prefer that to drawing an "unknown" row, because an absent row cannot be misread.

The test takes the junction demonstration with a car in `State::waiting`, clears `calls_known`, and checks that the drawn timeline has no "cars blocked on the road" row at all. A row of zeros must count as a failure. Counts of running or ready threads still appear either way.